The tray popup's chooser geometry, the refresh period and the auth-code delay are hard-coded inside the Windows form, and so is the check that decides whether the mouse is still over the printer chooser. This makes the hit-testing impossible to unit-test without a window. Move these values and the press check into the shared desktop core so they can be tested on their own, with no change in behaviour.

Right now TFormMain keeps kRefreshPeriodMs, kAuthCodeDelayMs and the four chooser bounds (left 26, top 63, width 280, height 33) as file-local constexprs. MouseMove subtracts the chooser origin from the cursor and counts the chooser as pressed unless x < 0, x > kChooserWidth, y < 0 or y > kChooserHeight. Because the right and bottom edges are inclusive, a point exactly at width or height still counts as inside. The logic is simple but tied to the form. I plan to move the constants and a ChooserPressedAt(x, y) predicate into desktopcore/popuplayout.h. The form then includes that header and keeps building kChooser from the shared values, so invalidation and painting stay in sync with the hit test.

The predicate has to keep the same edge rule. That means the inclusive upper bounds, not a RECT-style half-open test like PtInRect, which would quietly shrink the pressed area by one pixel. I take coordinates relative to the chooser rather than a POINT so that the core stays free of Windows types. The refresh timer and auth-code timer code probably still uses kRefreshPeriodMs and kAuthCodeDelayMs, so those names must be exported unchanged; I need to check those call sites. A test should pin down (0,0), (width,height) and (width,0) as pressed, and -1 on either axis or width+1 / height+1 as not pressed.